Applying an images folder ("Применить") to a large base is slow. Every record gets its photo path rebuilt, and building each path costs several throwaway string allocations. The per-record cost of that whole-base pass needs to drop. Photo paths must stay exactly as they are today, including the " (n)" numbering.

Right now photoPath joins the folder, a separator and whatever photoFileName returns. For numbers above 1, photoFileName does a two-step arg() formatting, and for number 1 it concatenates. That leaves a temporary file-name string plus the final concatenation, and a refresh pays that for every record. I'll fold the file-name logic into photoPath and build the result in a single reserved QString. The reserve covers the folder, the full name and the number's digits, plus 8 for the separator, " (", ")" and ".jpg". photoFileName goes away. Its one piece of documentation, the rule "name.jpg" or "name (n).jpg" for n >= 2, moves into photoPath's header comment, and the reference in photoNumberFor's comment changes to point at photoPath.

Behaviour has to match exactly. number <= 1, including zero or negative values, gives no suffix. An empty folder still gives "/" + name + ".jpg". Tests should pin these cases: number 1, number 2, a multi-digit number such as 10, and an empty folder. Other callers of photoFileName still need checking, since they will have to use photoPath instead.